A power failure while a run is stopping can leave the removable copy of the card without the run's data. We need to make the server die at exact moments of the run stop to reproduce this, and to check that the boot afterwards recovers the copy without losing what is on the card.

Today Test_stop clears the run flags, handles the sync mode and then, when card storage is on, sets PCMCIA_COPY_REMOVABLE to 0 and PCMCIA_RUN_DATA_CLOSED to 1 before calling Test_make_pcm_removable. A timed kill from the test rig can only hit these steps by chance, so the window between marking the data closed and finishing the copy is hard to reach. I will put named crash points from vesk/e_crash.h at three places. "test.stop.begun" goes right after the flags are cleared. "test.stop.closed" goes after the two config words are written. "test.stop.copied" goes after the copy. A test can then arm one of them and the server ends there. Before the "closed" point I call e_store_order(). This is probably there so the two config writes reach storage before the copy starts and before any crash, so that a reboot sees them in that order.

Tests go through stopRunFailing, which expects the server to end with SIGKILL status. For each point they should pin three things: the card's contents survive, no run is counted, and the copy gets closed and rewritten on the next boot. The remote-storage case should also be checked when the image ends inside its head. There the copy must stay byte for byte as it was and be marked damaged.